A table's pool gives every pooled item its own arrays with room for its count plus slack. As a result, consecutive items' reference points do not lie one after another. The project reader has to scatter each column of the current form (coordinates, types, ids) part by part instead of filling it with one read.

Pooled items' points should lie back to back in item order. Items with no points should take none. An item that leaves the pool on resize should keep only its own points, with new points zeroed and its neighbours untouched.

Today doc_refpts_alloc_pool sizes each item with coord_doubles and int_entries, the same as doc_refpts_alloc_item. Each pooled item therefore carries slack behind its count. The unit test leans on that: it checks that coordinates up to point counts+1 are zero. I want the pool to hold the points plus the four leading doubles and one leading int only. Each item's array starts where its point 1 follows the previous item's last point, so its unused positions before point 1 fall on the previous item's points. The alternative is keeping the padding and having the reader walk every part's arrays. That defeats filling a whole column at once, so I am not taking it.

This shifts what "the item's own data" means. doc_refpts_resize_item currently copies coord_doubles(keep) and int_entries(keep) when moving an item out of the pool. With no slack, that copy would take the leading positions, which now belong to the previous item. It could also take trailing points from the next item. So the copy has to start at double 4 and entry 1 and cover exactly keep points. The header comment must also stop promising slack for pooled items.

In the test, the zero check loops to counts[item], not past it. Item 2 has count 0, keeps a null coords and takes no room. I want to pin down three things. First, that item 3's point 1 sits right after item 1's last point, in both coords and ids. Second, that writing item 1's last point and type leaves item 3's first point and type at zero. Third, that after resizing item 1 to four points, point 3 is zero and not the neighbour's coordinates, and its id is 0.